In the web build, when the page's tab is hidden the browser stops calling frames. When the tab is shown again, that whole gap counts as one huge frame, so the show jumps ahead and drifts from the music. The demo should treat a hidden-tab pause as a pause rather than elapsed show time. It should also be able to tell whether the page's sound is actually playing: the audio context must be running and the page visible.

Today `browserFrame` reads `getTimeMs()`, asks `mPacer.due(now)`, and draws. Nothing notices that the browser went quiet, so the base class's frame time is still measured from `mLastFrameTimeMs`. After a hidden tab, the next frame sees the whole pause as its elapsed time. My fix is to remember when the browser last called (`mLastCallMs`, guarded by `mCalled` so the very first call is not compared against zero). If the gap is over 500 ms, I call a new protected `restartFrameClock` in the base class, which puts the last frame time one `kFrameMs` before now. The frame after a pause then counts as one ordinary frame, not zero and not the gap. I use `elapsedMs` for the comparison, probably so a wrap of the unsigned clock is handled.

The pause check runs on every browser call, even ones the pacer skips, because the length of the gap is what matters. Separately, the wrapper declares that music leads the clock and reports audio as running only when the SDL2 audio context's state is 'running' and `document.hidden` is false. Whatever consumes that report still needs a look. A test should pin down that after a gap longer than 500 ms the next frame advances by about one frame, and that a first call after start does not trigger a restart.